Today only Trash tasks skip a volume's ".Trash" and ".Trash-UID" folders when scanning. Every other kind of task still reads, synchronises and may delete them. Every scan should leave a volume's trash folders out, whatever the task's mode. The home trash should still be skipped only for Trash tasks, by identity.

At the moment, IsTrashFolderName in this file decides by name alone. It matches ".Trash" exactly, or ".Trash-" followed by at least one character, all of them digits. Its header comment says a Trash task's scan leaves these folders out. The scanner should skip these folders on every scan, so the name test belongs with the scanner and not in the trash code. I am removing the function here, along with its declaration. HomeTrashFolder stays, because leaving out the home trash still depends on the task and goes by identity, not by name. Its comment now says that a volume's own trash folders are the scanner's job.

Whatever replaces the check in the scanner needs a look. It should keep the same name rules. ".Trash-", ".Trash-12a" and ".Trashx" must not match. ".Trash-0" and ".Trash-1000" must match. Tests should pin those cases down. They should also show that a non-Trash task's scan skips a volume's trash folders, and that the home trash is still skipped only for Trash tasks. Any remaining callers and tests of IsTrashFolderName probably need to move or be updated.